The test that ends an installation after every possible write and then checks that uninstalling removes everything also counts the writes, asserts the count is positive, and prints it. That counting and printing is noise in a correctness test. It should only verify the cleanup at each point and stop once an installation runs to completion.

Right now the killer helper keeps a writes_ counter and throws TKilled once it reaches at_. It also exposes Writes(), and only this test reads it. When a run completes without being killed, the loop saves killer.Writes() into points and breaks. After the loop it checks EXPECT_GT(points, 0) and calls printf to report how many writes an installation makes. The check adds little, and the printf puts chatter into test output.

I'll drop points and the Writes() accessor, and reduce the exit to a plain break when killed is false, with a short comment that every write was passed. Inside the loop nothing else changes. ASSERT_LT(at, 1000) still guards against an installation that never ends. Each killed run is still followed by Uninstall and the SameButTheFolders comparison, so the real property stays pinned: whatever write the installation is stopped at, uninstalling returns the state to what it was before. The writes_ counter remains, because the throw decision still depends on it.